The text writer is slower than it should be on realistic log lines: lines with nested objects or arrays, wide members, and strings containing non-ASCII text or escapes. Stepping over nested containers can read the same bytes several times before the writer settles on a faster approach, and checking whether a string is plain ASCII without escapes looks at one byte at a time. I want the writer's output to stay exactly the same while each value's bytes are read fewer times, so that mixed real-world logs run faster, not only the deep and flat benchmarks.

Today `ContainerFinder::end` takes the offset of the opening bracket and the container's number. Until the value has been indexed, it first tries `scan`, which walks brackets from that offset with `forEachBracket`, counting opens and closes, and charges the bytes it passes against `budget_`. That budget starts at twice the whole value's size. If the budget runs out before the container closes, `budget_` is set to 0, the partial walk is thrown away, and `findContainerEnds` indexes the whole value. So a nested value can have its bytes read by direct scans up to roughly twice over, plus the failed scan, plus the full index pass. The direct scan was meant to help small values, but any value that reaches `end` has at least one container, and every container above another reads the inner one again.

I am going to drop the direct scan. The first time a container has to be stepped over, `findContainerEnds` runs once over the value, and from then on stepping over is a lookup. A value with no nested containers never calls `end`, so it is never scanned. Every other value is scanned exactly once. A value with a single small container near its start now pays for a pass over the whole value rather than just that container. The writer walks the rest of that value anyway, and one linear pass is simpler to reason about than the budget, so I accept that cost. With no scan, `budget_` goes away. So does the `at` parameter: `end` works from `cursor` alone and returns an offset into the whole value, and the caller still subtracts `offset` to get back to its local `pos`. I need to confirm that the container numbering the caller keeps in `container` matches the order `findContainerEnds` records. The cursor advance in the indexed path must also leave `cursor` at the first container after the one stepped over, as the comment promises.

The second hot spot is `TextWriter::plain`, which runs `std::all_of` over every string body. I'll make it a word-at-a-time check through `swar::AnyFlagged`. A word is flagged when any byte has its high bit set (via `swar::kHighBits`) or equals a backslash (via `swar::BytesEqual`), which is the same predicate as before. The space passed as the third argument is, I think, the filler for a partial tail word, and it must be a byte the predicate never flags. I should check that the swar helpers are reachable from this file's includes. Related work elsewhere moves the decode path onto a shared `verbatimRunEnd`, with inline fast paths for two- and three-byte UTF-8 sequences. `IsPrint` gets a full-BMP bitmap, so BMP text beyond Latin-1 stops costing a binary search per character.

The edge cases are mostly about staying the same. Deep values must still be stepped over correctly at every level, and brackets inside strings must not count. Several containers side by side must each map to the right end through the cursor. For `plain`, strings shorter than a word, a backslash or high byte in the tail word, and the empty body all need to give the same answer as the byte loop.

Tests should pin down identical writer output for deep, flat and mixed nesting, including containers as the first and last members. They should cover strings with and without escapes or non-ASCII bytes at every position relative to an eight-byte boundary. The new decode cases cover truncated leads, overlong forms, and the last BMP code point. The varied log generator shapes make good benchmark inputs to confirm that the speedup holds beyond the synthetic deep case.